There is no way to write up a cargo report inside the program, and any report left unsaved when the program crashes is lost. Users want a Records menu with a Cargo report entry on Ctrl+R. Each use should open a fresh report, so several can be open at once. On the next start, the program should offer to bring back any reports that were not saved.

Right now every window goes through WindowRegistry as one shared instance. showWindow looks up the open window by name in m_open, builds it only if none is there, and stores it. That suits dialogs like Form13 or Form15. A report, though, is a document, and with that rule a second Ctrl+R would just raise the first report. So I'm adding a second kind of registration, addMany, that records the name in m_many. For those names, showWindow always calls the factory and never stores the result in m_open. WA_DeleteOnClose still applies, so each report is freed when closed. A "Cargo report" entry under the "Records" menu maps to "CargoReport".

For crash recovery, startDravex shows Form2 first and then calls CargoReportWindow::offerRestore through a zero-delay QTimer::singleShot. That way the offer comes up once the event loop runs, not before the intro appears. Tests should check three things. First, showWindow on a many-name returns a distinct widget each time. Second, window(name) for a many-name stays null. Third, single-instance names still return the same widget.